The JSON output of discovery lists each device's name, address, URL and raw fields, and nothing else. It does not say which local network interface the device was reached through, who sent the reply, whether the device looks reachable, or how fast it answered. Scripts that read the JSON need this to choose a usable device.

Today `discover` includes two separate headers, one for the JSON formatter and one for the plain-line formatter, and it calls `deviceTableJson(table)` when `options.json` is set. The JSON formatter only has the device table to work from, so it cannot tell how a device relates to this host's network. The formatters are being merged into one `deviceformats.h`. There, `deviceTableJson` takes an `InterfaceList` and writes interface, sender, reachability and answeredMs for each device. This caller has to pass the host's interfaces, which it gets from `listNetworkInterfaces()`.

I fetch the interfaces only in the JSON branch. `deviceLines` keeps its single-argument form, so the plain output stays as it is and pays no cost for the lookup. Socket-error handling and the exit codes are unchanged. The formatter tests pass an empty interface list and expect `"interface": null` and `"reachability": "unknown"`. Those tests pin down the new keys and their order in the JSON. I still need to check how `listNetworkInterfaces` behaves when the host has no interfaces, or when it fails.